Today the program writes its output beside itself whenever it can write into its own folder. For a build tree that is right. But an installed program can also end up writing there, most plainly when root runs it, since root may write into the install prefix's bin folder. Output should go beside the program only when the program runs from its own folder, with its database beside it, and that folder is writable. In every other case it belongs in the user's data folder, which keeps system folders free of stray user files.

Right now `outputDirectoryFor(programDir, dataHome)` picks the program directory whenever that directory can be written. It falls back to `<dataHome>/quelmo` only when nothing can be made there, as in the existing case where a regular file stands in place of the folder. With no user folder known, it returns the program directory. The trouble is that writability is the only test. It cannot tell a build tree from `<prefix>/bin`. Root passes it in `<prefix>/bin`, and so does any writable folder that is not the program's own working copy.

One option is to special-case root by checking the effective user. But the real question is where the program lives, not who runs it. A non-root user with a writable install prefix would still get the wrong answer. A better signal is already in the layout: a build tree carries its database at `data/namedata.db` beside the program. An installed copy keeps it under `<prefix>/share/quelmo/data`, which is the layout `resourceDirectoryFor` already tells apart. So the rule becomes: the program directory is used only if the database sits beside the program and the folder is writable. Otherwise the user's data folder is used, and the program directory remains the last resort only when `dataHome` is empty. I still need to check how the implementation finds the database beside the program, and whether any caller or documentation describes the old rule.

The test is easier to read as a table of cases, each labelled. A build tree with `data/namedata.db` keeps its own folder. An installed `usr/bin`, with its database under `usr/share/quelmo`, goes to the user folder. A bare writable folder with no database goes to the user folder. The blocked path goes to the user folder. The blocked path with no known user folder still returns the program directory.